The transport-level server tests and the turbine model tests cover more than their headers should promise. The server suite checks build-time registration in HKEY_LOCAL_MACHINE, saving and restoring the store across Reset and a process restart, and faults passed on the command line. The model suite checks the start routines and the gain-rate buttons. I want each suite narrowed to its core. The server suite should cover services, topics, items, malformed frames, command results, and test faults and "Simulate" as a client sees them. The model suite should cover coasting-rotor trips and the items it uses. The header comments should say exactly that.

The server test file has three classes. TestServerInterface holds one server for its whole run and, just before its last test, has buildRegistersTheServer, which sets XDG_CONFIG_DIRS, opens the Veltrane DDE Servers key for urqvdatorel in HKEY_LOCAL_MACHINE, and compares the default value with ServerProcess::ServerExecutable(). TestServerCommands starts a server per test. It holds a test that watches a command's Result item go empty, "0", empty, "0" and then reads Run Mode. It also holds two store tests, resetComesBackWithTheSavedValues and storeSurvivesARestart, which both poke the tunable C_SPDSETPT.F_SPD_RATE.TUNE through the fastRate member and between them drive SaveValues, Shutdown and Reset through the RunCommand helper. TestServerFaults repeats the same per-test init/cleanup and also covers faults given on the command line.

The goal is a file that tests only what a client sees over the transport. The registry check depends on the build having written a machine-wide key, so it tests installation rather than the DDE interface. The store tests depend on a state folder that outlives a Stop and Start. The command-line fault test depends on how the process is launched. I am taking all of these out of this file. Whether any of them should be covered somewhere else is a separate question, and I still need to check it rather than assume it.

I am not keeping a slimmed TestServerCommands. Once the store tests go, it has one test left, and its init and cleanup are the same as those of TestServerFaults. So I am merging that command-result test into TestServerFaults and renaming nothing else. The class comment changes to name command results alongside refused, unanswered and dying transactions and the "Simulate" hook, and it keeps "a server of its own for each test". The file header drops "commands and store across a restart" and says "command results". The TURVISTA_TEST_GUILESS_MAIN list shrinks to TestServerInterface and TestServerFaults. The moc include stays as it is.

Cleanup follows from this. RunCommand was used only by the store tests, and left in the anonymous namespace it would be dead code and likely draw an unused-function warning, so it goes. Prefix and the other helpers stay. The winreg.h include served only the registry test, and the fastRate member only the store tests, so both go. Whether ServerProcess::Options with its faults field is still used by other tests needs a look before anyone touches it, but it is outside this file. The interface class still closes the server last with holdsItsWindowAndClosesOnWmClose, so the order matters there and stays.

In the model test file, the data-driven startRoutines and gainButtons go. startRoutines checked the limiter after 5 s for the manual, semiautomatic and automatic routines. gainButtons checked that a gain changes by the expected factor after a 2 s hold. aCoastingRotorKeepsTheTrip and everyItemUsedIsInTheControlDatabase stay. The header loses "the start routines" and "gain rates". Once gainButtons is gone, I should see whether anything still uses std::exp, and leave the include alone if std::abs still needs it.

For verification, the remaining suites must still build and pass. The merged command-result test has to run under TestServerFaults' per-test server and still see the Result item's advised sequence and Run Mode "1". Nothing in the server file should still reference RunCommand, fastRate or the registry API.